The enumerators of the atomic-write status and disk-sync enums use lowerCamel names such as `ok`, `cannotCreate` and `wait`. Elsewhere in the code, constants use other forms like `kJobOk` and `fQAsc`. The project should use one consistent PascalCase naming for enumerators and constants, so call sites read the same everywhere.

Today the header declares `WriteStatus { ok, cannotCreate, writeFailed }` and `DiskSync { wait, skip }`. `DiskSync::wait` is the default argument of `writeFileAtomicStatus`. Callers still use older spellings: the job writer returns `kJobOk` and `kJobWriteFailed`, and the result writers index files with `fQAsc` and `fQRst`. The names follow no single rule. Because these are scoped enums, the enum name already qualifies each value, so a prefix there would add nothing. I am settling on PascalCase: `Ok`, `CannotCreate`, `WriteFailed`, `Wait`, `Skip`, and likewise `JobOk`, `JobCannotCreate`, `JobWriteFailed`, `SlotQAsc`, `SlotQRst`.

This is a rename only, so behaviour must stay the same. The default argument and the doc comment that mentions `skip` move along with the rename. Every use has to follow: `writeFileAtomic`'s comparison, the two sync checks and the returns in `writeFileAtomicStatus`, `jobFileText`, `TempFileOut`, `rstout`, `asciiOpen`, `writeResultHeaders`, `writeTriangleTable`, `filout`, and the atomic-write tests. The job and slot constants are probably declared in other headers, so I still need to check those. A full build is the real check, and the existing tests should pass unchanged apart from the new names.